A printed page that does not show the sheet at the scales written on it gives no sign of this. That happens when a page is fitted to the paper or printed at some other ratio. Someone measuring the paper with a scale ruler will read wrong lengths and heights and has no way to tell. Such a page should carry a short, legible note in the bottom margin saying it is not to scale and how large it shows the sheet, as a percentage. The note should sit over the printable area's bottom edge only when the margin has no room for it. Pages at the sheet's own scales should stay unchanged.

Today the page-drawing step in sb_printClick fits the window to the target page and draws every entity list with printer_project. It then resets the clip and stops. Nothing compares the printer view's pixels per drawing unit against the sheet's own scale, so a fitted page looks exactly like a true-scale page. I have the device page's millimetres per pixel (target.mx) and the printer view's scale_x. The sheet's units per millimetre are probably 100 / settings_unit(). Their product is the size the page shows the sheet at: 1 means at scale, 0.5 means half size. I put this calculation and a tolerance check (within half a per cent, so pixel rounding never triggers the note) into two small helpers in the print-layout code, where they can be unit tested. I would rather do that than compare two views inline.

The note itself is drawn by a local write_scale_note. It uses the drawing font in black, with capitals 2.5 mm high and a 1.5 mm gap, converted through d.my so it keeps its physical size on any printer. It goes under d.bottom if the margin below holds the cap height plus two gaps. Otherwise it sits just above the bottom edge on a solid white brush, so lines under it do not make it unreadable. It starts 4 mm in from d.left, past the 3 mm arms of the corner cross. Afterwards I reset the brush to bsClear, and I clamp cap and gap to at least one pixel for coarse devices. The text comes from a new message key with a Polish default and the size formatted to one decimal as a percentage.

Tests should pin sheet_size_on_page on simple products. They should also pin at_sheet_scale at its tolerance edge: 1.005 counts as at scale, but 0.995 does not (its double falls just past half a per cent from 1), nor anything further off. A print test should check that the note appears on a fitted page and is absent from a 1:1 page.